The patient-information search button (mxbQryPatientInfo) on the main workstation window does nothing when clicked. Users need it to open the "患者信息检索" patient search, which lets them find a patient, jump to that record and, if they hold the delete-patient right, delete patients in bulk. Until the button is wired up, users cannot look up patients from the main window.

Right now TFrmMain::assembleParts builds the records, the entry panel and the record commands. It connects the previous and next patient buttons through guarded() so that an error is reported rather than escaping the slot. Nothing is connected to mxbQryPatientInfo. The main window needs its own search object. It should hold a unique_ptr for it, next to records and recordCommands, so the search stays alive as long as the window. The search is built from DMMain->ADOConMain, *records and *cmd, so it has to be created after those exist. Placing it right after the navigation buttons does that.

I pass in the permission and the IME preference as callbacks rather than copying the values when the search is built. If FCurrentUserRights or FavorIMEName later change, the dialog then reads the current value. Index 2 of the rights stands for F3 "删除患者", and I note that at the call. The button's click goes through guarded(), the same as the other slots here. The header needs a forward declaration and the cpp needs the include. A test should check that the dialog opens on click, and that deletion is refused when right 2 is false.